The SSE2 and AVX2 multi-block paths currently say they can decode. In fact they hand decoding to the same scalar routine the scalar path uses. Anything that lists the paths, or picks one by name, therefore reports "avx2" or "sse2" decoding that is really the scalar code. That misleads anyone comparing paths and makes tests cover the same code more than once. A path should offer only the operations it really implements. Multi-block decoding should then use the widest path that truly decodes, or the single-block path when there are too few blocks.

Today `ListPaths` builds the "sse2" and "avx2" entries with `DecodeBlocksScalar` as their decoder and `kPairLanes` as their decode threshold. The comment just above those entries already says decoding stays scalar because per-sample lookups make vector lanes slower. So these entries are just the scalar decoder under another name. `WidestPath` walks the list from the widest entry down to index 1 and returns the first one whose threshold the block count reaches. With AVX2 available and at least `kPairLanes` blocks, `DecodeAdpcmBlocks` picks the "avx2" entry. The decode output is correct, but the path it reports is wrong.

My fix is to give the vector entries a null decoder and a zero decode threshold, and to have `WidestPath` skip any entry that lacks the requested operation. I make `WidestPath` a template over the operation's member pointer type, so one function covers both `encode` and `decode` even though their signatures differ. Both callers then pass the operation member along with its threshold member. I considered keeping the decoder filled in and only lowering the vector entries' decode threshold, but that still claims a decode the entry does not really provide. I also considered writing a separate decode selector, but that would duplicate the walk.

The null check in `WidestPath` matters. A threshold of 0 would pass `from <= count` for any count, so the null check must also hold. Otherwise the 0 would send decoding to a null pointer. The loop still stops before index 0, so the single-block path remains the fallback whatever it holds. Decoding now lands on the scalar entry when the count reaches its threshold, and on the single-block path below that. Encoding behaves as it did, because every entry still has an encoder. I also replace the bare 4 in `PathList` with a named maximum and note its four kinds in a comment, so the array size is tied to the entries `ListPaths` can add. I update the header comment to say this file holds the path list and the choice among paths.

Anything else that goes through the path list needs a look. Benchmarks, tests, or diagnostics that call `decode` on every entry would now hit a null pointer, so they must skip entries without the operation. Any documentation of `AdpcmPath` should say that a null operation means the path does not offer it, and that its threshold is then ignored.

A test should pin down several things. On a processor with AVX2, multi-block decoding of at least `kPairLanes` blocks selects the scalar entry, not "avx2" or "sse2". Fewer blocks select the single-block path. No listed entry with a null decoder is ever chosen for decoding. Encoding still picks the widest vector path at or above its threshold. Decoded output is identical for every path that has a decoder.